The three text-parsing entry points for JSON, TOML and INI each repeat the same argument handling: take one str argument as UTF-8 text with its length, then hand both to the matching reader. Keeping three copies in step is tedious and invites drift. Fold the shared handling into one place. The Python-visible behaviour, argument errors and function names must stay exactly as they are.

Today _quorvane_parse_json, _quorvane_parse_toml and _quorvane_parse_ini are identical apart from two things. One is the format string passed to PyArg_ParseTuple: "s#:parse_json", "s#:parse_toml" or "s#:parse_ini". The other is the reader they call on the resulting text and length. I want one small helper in the anonymous namespace that takes the args tuple, the format string and a pointer to a reader with the signature PyObject *(const char *, Py_ssize_t). It parses the tuple, returns nullptr on failure and otherwise returns what the reader returns. Each wrapper then becomes a single call.

I pass the whole format string rather than building it from a name. That keeps the ":parse_json" suffix verbatim, so TypeError messages still name the right function, and it avoids any string assembly at call time. A template over the reader would also work, but a plain function pointer is simpler and costs nothing that matters. The "s#" conversion stays as it is, so each parser still gets a str as UTF-8 and still rejects arguments other than str and read-only bytes-like objects.

The quorvane_parse_*_text functions probably need a look to confirm they all match that signature exactly. Tests should check that each function still parses valid input, and that a wrong argument type or count raises a TypeError naming the right function.